When values are queued on a stream-out slot and the stream is started right after, the first scans play an empty device buffer instead of the first queued values. This is most visible when the scan list has only stream-outs. Starting a stream should make the first scan play the first queued value, and the header documentation should say so.

Today StreamStart checks that each configured stream-out's scan rate matches the requested one and then starts the stream nanny at once. Each slot's thread sends its queued values to the device on its own time, so the device can begin scanning before that thread has written anything. It then plays an empty buffer. I want the start to wait per slot until the device holds what it can take: either the queue is drained with no pass in progress, or the aperiodic thread is blocked waiting for device room. Before the stream runs the device frees no room, so waiting for full delivery would stall when more is queued than the buffer holds. That is why the room-wait state has to count as primed.

The wait is bounded by the send/receive time-out. A slot that is late is logged as a warning and the start goes ahead anyway rather than failing. A stopping thread should report its failure code. The header comment needs to describe this wait. The test should queue more values than the device buffer holds and start the stream, twice with stream-outs only and twice with AIN0 read back. The read-back values must match from scan 0, and there must be no underflow.